The per-request OCR options record and the engine Config still name their members in PascalCase (ModelSize, TextDetThresh, DetLimitLen and so on), while the JSON keys clients send, and probably the rest of the codebase, use lowerCamelCase. Reading the decoding table and the code that applies options means switching between two spellings of the same idea. Member names should follow the lowerCamelCase convention so each field reads like its JSON key. Request handling must not change at all: the same JSON keys are accepted, with the same meaning and the same defaults.

Today the decoder is driven by kFields, a constexpr table that pairs each JSON key string with decodeMember instantiated on a pointer to a member of ocrOptions. The strings are already lowerCamelCase ("modelSize", "textDetLimitSideLen", "parseLanguage"), but the members they point at are ModelSize, TextDetLimitSideLen, ParseLanguage. applyOptions then copies whatever the request supplied into a Config, whose members are also capitalised: ModelSize, DetLimitType, DetLimitLen, DetThresh, DetBoxThresh, DetUnclipRatio, the three Use* flags and ParseLanguage. Nothing is broken; the mismatch is purely one of naming.

The fix is a mechanical rename. Every ocrOptions member takes the spelling of its JSON key, so the key string and the member pointer in each kFields entry become identical apart from the ampersand and qualifier. Config members lose their leading capital too, becoming modelSize, detLimitType, detLimitLen, and so on. I am keeping Config's shorter "det" names rather than aligning them with the option names, because that would be a second, separate change and is not what the convention asks for.

I considered going the other way and leaving the struct alone while adding accessors or aliases, but that doubles the surface for no gain and leaves the table still showing two spellings. Renaming the JSON keys to match the members is out of the question, since clients depend on them. A straight rename keeps the behaviour obviously identical, and because kFields uses member pointers as template arguments, any reference I miss fails to compile rather than silently misbehaving.

The semantics of applyOptions must stay exactly as they are. Empty strings for modelSize, textDetLimitType and parseLanguage mean "not given" and leave the Config value alone; absent optionals do likewise; textDetLimitSideLen is applied only when present and strictly greater than zero, so zero or a negative value is still ignored. markdownIgnoreLabels and textRecScoreThresh remain decoded but unused here, and returnBoxes is still not applied to Config, since the struct comment says the handler reads it. The defaulted operator== carries over untouched, and the case-folding helper used for key matching works on the key strings, which do not change.

Beyond the header that declares ocrOptions and this file, Config's declaration needs the same rename, and every other reader of these members needs a look: probably the request handler that reads returnBoxes, wherever Config defaults are built, and whatever consumes DetLimitLen, ParseLanguage and the rest when running the pipeline. Tests that build these structs by member name will need their spellings updated too. The compiler should find all of them.

For tests, the point to pin down is that nothing observable moved. Decoding each of the thirteen JSON keys should populate the matching member, and an empty object should yield a record equal to a default-constructed ocrOptions. applyOptions on that zero record should return the input Config unchanged, a non-positive textDetLimitSideLen should leave detLimitLen alone, and a positive one should set it. A round of representative full requests compared against the Config they produced before the rename would catch any accidental crossing of two similarly named fields.